The data drive chooser only lists the drives it finds itself. The user has to browse to a data folder they used before every time. It also cannot be cancelled without ending up on some drive. The chooser should offer the disk in use and the recently used data drives, and cancelling it should leave the current disk as it was.

The INI helpers in this file read and write a single FilePath under the Path section, so nothing records earlier data drives. I want a small most-recent-first list kept in its own RecentDrives section under numbered keys. Reading it skips empty entries. Adding a drive returns early when it is already first. Otherwise it removes any older copy, puts the drive at the front, and writes back a fixed number of slots. Slots past the end of the list are written empty, so entries that shifted out are cleared. I load the IniFile once, set every key, and save once, instead of calling WriteKey in a loop with a write per key.

The caller in SelectDataDrive should record the drive after the call to WriteINIFilePath, whether or not that call succeeds. It should ignore a failure there, since the list only helps the chooser. ShowDriveSelect passes the current drive, the INI path and the recent list to frmDriveSelect, which probably filters out names that are not folders. Tests should cover how cancelling behaves at startup and afterwards. They should also check that the chooser shows the drive in use first, only once.